With two frames whose periods sit at different clock times, cleaning up free texts gives wrong results. Today a note is deleted whenever its teacher, group or room has any session stored at the note's cell. The frame and the clock time are not considered. So a frame-1 note an hour after a frame-0 class is wrongly removed. A frame-0 note that falls at the same time as a frame-1 class is wrongly kept.

The cleanup should judge a note against its own frame's timetable and clear it only where its entity is really held at that time. That keeps the free texts consistent with what the timetable actually shows.

At the moment `OcupadaEnCelda` reads `tabla[i].Ocupacion[celda]` and treats any value other than `CeldaLibre` as occupied. That is a layer-0, cell-indexed check. It only knows about sessions stored under the same cell index, whichever frame they belong to. When `DosMarcos` is set and the frames are shifted in time, cell 2 of frame 1 can be 10:00 while cell 2 of frame 0 is 09:00. That mismatch explains both errors. A frame-0 class at cell 2 clears a frame-1 note at cell 2. A frame-1 class at cell 0, which falls at 09:00 by the test's timings, is never seen by a frame-0 note at cell 2, which is also 09:00 if frame 0 starts at 08:00.

The occupancy should be asked the way the generation's judge asks it, through what `model/clock_occupancy.h` offers. I would pass the note's frame and cell and let the judge find rings of either frame whose time overlaps that unit. For a teacher or group, `OcupantesPersona` asked for one occupant is enough. Rooms are different, because they have capacity and layers. For those, `TramosAula` returns stretches, and any stretch with a nonzero `N` means the room holds someone there. I prefer this over mapping times by hand here, because the analysis of placements already judges rooms by those stretches, and the two should agree.

The frame of a note comes from `MarcoTexto(t)`. It counts only when `DosMarcos` is set, so with one frame everything stays at frame 0. I keep the bounds checks on `celda` in front of the occupancy tests. The test should build a two-frame school with frame 1 one hour after frame 0. It should then check cases of teacher, room and group against notes in either frame, asserting both `Celda` and `SolucionModificada`.